The main menu looks unfinished. Its background is blank, the logo is just the words "Torvan Touch" in large type, and the three big buttons (Aerobic Test, Training, Settings) are flat blue tiles with white captions and no pictures. The shutdown button also relies on the form to swap its pressed and released images by hand. The menu should show its real artwork: the menu background image, the logo image, and a picture above each button caption. The buttons should be light tiles with a blue border, and the shutdown button should show its pressed state on a real tap.

At the moment the menu form builds its background as a bare QLabel with scaled contents and nothing assigned to it. The logo is another QLabel that shows "Torvan Touch" as plain text in a 56-pixel bold font, sized 480 by 110. MakeButton already sets a 120 by 120 icon size and puts the text under the icon, but no icon is ever given, so the tiles carry only their captions in white on #1F6FB2. The shutdown image loads "PNG_SHUTDOWN_UP" when it is built and loads it again in CloseImageMouseUp, so the form manages the picture swap itself. MenuFont also builds a Calibri QFont by hand, the same way the splash and test pages do.

The main cause is that, apart from the shutdown image, nothing on this page ever loads an image. The fix is to give each slot its picture. I want the background and logo to become TPicture widgets named by resource, "PNG_MENU_BACKGROUND" and "PNG_LOGO", so scaling lives in one place and the form stops setting scaled contents on a label. The logo becomes 440 by 120 to fit the artwork rather than a line of text. MakeButton gains a picture name and sets the icon from Pictures::Get at the same 120 by 120 the icon size already uses, so nothing gets stretched twice. The three buttons take "PNG_MENU_AEROBICTEST", "PNG_MENU_TRAINING" and "PNG_MENU_SETTINGS".

With icons on the tiles, a saturated blue fill fights the artwork. So the style becomes a white fill with a 4-pixel #1F6FB2 border, and #1F3A5F text, the same dark blue the splash labels use. A pale #D6E3F4 shows the pressed state. I could have kept the blue tiles and drawn white-line icons instead, but the menu pictures are meant to sit on a light ground, so the style has to follow them.

For the shutdown button, I'll switch from LoadPicture with an explicit "_UP" name to SetPictures with the base name "PNG_SHUTDOWN". The button then owns its "_UP" and "_DOWN" pair and swaps them on press and release, the way the test page's home, back and plus/minus images are moving to. CloseImageMouseUp resets to the pair in the same way. I still need to check CloseImageMouseDown, which probably loads the down picture directly. After a press it should leave the button in a state that the up handler restores cleanly. MenuFont just forwards to UiFonts::Calibri so every page gets the font from one place.

As for edge cases, if a picture name is missing from the resources, Pictures::Get should give a null pixmap and the tile should still show its caption rather than fail. The member types for m_background and m_logo in the header need a look. If TPicture is not a QLabel, those declarations must change, and so must anything that treats them as labels. The layout code in the resize handling that places the logo and background also needs checking against the new 440 by 120 logo.

A test should drive the shutdown button with real mouse events rather than calling the handlers. After a press, the picture name should be "PNG_SHUTDOWN_DOWN" with a non-null pixmap. After the release it should be back to "PNG_SHUTDOWN_UP", and exactly one quit request should follow the click. The test should also confirm that the menu's search thread is running before the tap, so the thread count afterwards shows it has really gone.